The main window is slow to start. Its result grid is built together with everything else in the constructor, including column widths, the number font, the header row and the copy/context-menu wiring. The grid lives on the data page, which is not visible when the window first shows, yet building it is the largest part of start-up. The window should appear sooner, with the grid built after the first paint. If something needs the grid before then, such as a Run, an Open or choosing the data page, it should be built at that point. Its headers, tab order and copy behaviour must stay the same.

Right now the constructor calls BuildControls, and that calls ConfigureGrid on the resultGrid that comes from the generated UI. SetInitialTexts then writes the input texts and the grid's header row. ConnectContextMenus adds the Ctrl+C copy action and the custom context menu to resultGrid. All of this runs before the window can paint. The grid has many rows, so it is the costly part, and the page it sits on is not visible at start-up.

My plan is to take the grid out of the main form and move it into a separate form, ResultGridPage. I set that form up on dataPage only when needed, and hold it in a unique_ptr. Every caller goes through one accessor, ResultGrid(), which builds the grid on first call and returns it. Other ways to do this would be a QTimer set from showEvent, or hiding the widget and configuring it later. Both would still construct the heavy widget inside the constructor. Making it a separate form is the only option that actually saves the time.

Two things trigger the build. The first is paintEvent. On the first paint, if the grid does not exist and no build is queued yet, I set resultGridQueued_ and queue a ResultGrid() call with Qt::QueuedConnection. That way the window finishes painting before the grid work starts. The flag matters because paintEvent runs many times. The second is the resultPages currentChanged signal: when the data page becomes current, ResultGrid() runs right away, so the page never shows up empty. Any other user, such as Run, Open, the copy handlers or ShowGridMenu, simply calls ResultGrid() and gets the grid even if the queued call has not run yet. Re-entry needs some care. BuildResultGrid assigns resultGridPage_ before it calls ConfigureGrid and ConnectGridMenu. Both of those call ResultGrid(), and they must get the existing page back rather than start another build. Because the widget is created after the form's own tab order was set up, I set the order again explicitly: resultPages, then the grid, then clearButton. I also call show() on it, since the parent is already built.

Other changes follow from this. The copy action and context-menu code moves out of ConnectContextMenus into ConnectGridMenu, and the context-menu lambda captures grid. Every direct use of resultGrid in the other source files becomes ResultGrid(). SetInitialTexts goes away, and the constructor calls SetInputTexts instead. The header gets <memory> and ui_ResultGridPage.h, and the comment on copyCellsAction notes that the action is made with the grid. Code that reads the grid's cells or copyCellsAction before the grid exists still needs checking.

For tests: a new MainWindow has no StringGrid child. The grid appears after the window is shown and exposed, and it also appears at once when the data page is selected. In both cases ResultGrid() returns that same single grid, its parent is dataPage, the header cell reads "フェルミ準位 Ef(T) [eV]", and it is visible once its page is current. The existing geometry and font tests need to call ResultGrid() first, so that the grid and its header row are included.